The Sync Mode settings dialog always appears in English. Its window title, the "Audio Offset" label and the three sync mode choices are hard-coded strings, so translators cannot reach them. They should show in the user's language like the rest of the settings dialogs, which are being made translatable too. The dropdown must keep its entries in the order of the mode numbers the recorder expects.

Right now CSyncModeDlg passes a QStringLiteral title to CSettingsDialog and builds the offset label from a QStringLiteral. It also fills m_pModeList from SYNC_MODES, a static QStringList of plain English text. Nothing goes through tr(), so lupdate never extracts these strings and no translation applies at runtime. The title and label are easy: I wrap them in tr(). The mode list is harder. A QStringList built during static initialization cannot call tr() meaningfully, because the translator is not installed yet. So I turn SYNC_MODES into a constexpr array of const char* marked with QT_TR_NOOP. That keeps the strings extractable in the CSyncModeDlg context, and I translate each one with tr() when I add it to the combo box.

Order matters, because the index stands for the recorder's mode number. Iterating the array in sequence keeps that. StoreChoice probably also stores the displayed name in strSyncModeName, so that name becomes the translated text. That needs a look if anything matches on it. Any code that used SYNC_MODES as a QStringList has to change too. A test should check that the combo box has three items in array order and that selecting an index sets nSyncMode to match.